The Tcl interface has no way to ask how a recording is going. It cannot get a medium's loss and quality figures while it records, and it has no format commands. Several new interface scripts (session file handling, formats, SAP import, sources and timeline windows) are also not loaded at startup. These commands and scripts should be available from launch, loaded in a fixed, tested order, so the windows that depend on them work.

At startup kiv_main creates the usage and time2str commands, sets interactive to 0, and evaluates the eleven embedded scripts from alert through cmdfile. The scripts are fetched with find_script. Nothing lets a script query a medium's quality. MBoneMedia now keeps a ledger and exposes quality_figures(), which folds malformed and cut-short datagrams together as malformed and reports buffer drops separately. I register the format commands and the quality commands before any script runs, so scripts can use them when they load. The quality registration takes a lookup callback rather than reaching into the session itself. The callback resolves medium n through session_ptr. It returns false when there is no session, no such medium, or the medium is not in MEDIA_RECORDING; otherwise it copies the figures out. I check session_ptr at each call because a session may not exist yet, or may change, while the interpreter lives.

I insert the new scripts into the load list: session_file before edit_session, formats and sap_import after sd_import, sources_win and timeline_win after tkerror. The position is probably dictated by which scripts define procs that later ones use; I still need to check that. The embed test pins the order and now expects 17 entries, kiv_init included. It also checks that each script is carried byte for byte, so the embedded table must be regenerated to match.